The studio brush engine can only build tips, blend, probe colours and flood. It cannot apply a dab of a studio tool. Each caller has to route every tool to its own code. The local adjustment brushes (adjust colour, soften, blur, liquify) and the retouch dabs (heal, patch, clone, mosaic, red-eye) cannot be reached from the engine at all. The liquify and blur brushes also have no mode that the editor can hold. I want one engine call that takes a tool, an image, a point, a radius, hardness and strength. It should return the painted image and the rectangle the dab may have changed. The rules for bad input should be predictable.

Right now the engine header declares `AdjustColorBrushMode` and its `EnumTraits` itself, which is why it pulls in the enum-table header. The engine holds only `context_`, and its doc comment speaks only of the kernels that read pixels back: the colour probe and the flood. It has no notion of a tool. So dispatching from a `StudioTool` to the right kernel is left to whoever calls it. Different callers may also treat percentages, tiny radii or non-finite points differently.

I'll add a single `apply(tool, image, at, radius, hardness, strength, settings)` that returns a dab result: the image and the rectangle it may have touched. The engine also gets explicit `adjustColor`, `localSoften`, `localBlur` and `liquify` members. The retouch work goes to a `HealingBrushManager` that the engine owns and exposes through `healer()`. I won't build a second render context for it. It runs over the same context, and because `healer_` is declared after `context_` it can be constructed from it. The mode enums move out to a shared modes header next to the dab types. That lets the paint model include them and publish `liquifyMode` and `blurBrushMode` alongside `adjustColorMode` without depending on the engine for the enums. The engine header then includes the app-module header instead of the enum table, probably because the enum traits now come in through the modes header. That still needs a check.

The input rules must be exact, and the comment has to state them. In `apply`, hardness and strength arrive in percent. They become fractions held to 0.05…1, and a value that is not a number becomes 0.05. Patch and clone are the exception and take percent directly. The radius counts as at least 2 pixels, and a NaN radius counts as 2. A point that is not finite returns the image unchanged, and so do the selection, picking and navigation tools. The result always has the input's extent. For the bucket that is the extent made whole, since the flood works in whole pixels. The direct adjustment members take fractions, not percent, and the comment has to say so, because the two entry points differ.

Every dab stays a lazy recipe. Only the probes, the floods and the scatter stamps' small bitmaps are rendered. Adjust colour, soften and blur filter the image and let it through a round mask. The mask has coverage `strength` inside r × hardness and none beyond r. Liquify uses no mask at all: pixels beyond the warp radius stay put. It needs `strokeDelta`, the movement since the stroke's previous dab, and forward warp pushes only once that movement reaches half a pixel.

Elsewhere, the round falloff used for tips moves from a white-to-clear radial gradient to a shared round coverage mask helper. The tips and the adjustment masks then come from one source. The paint model needs the modes header and the two new published modes. The option panels and the callers that dispatch per tool today probably need to switch to `apply`.

Tests should pin down several cases. A NaN or sub-2 radius behaves like 2. NaN strength behaves like 0.05, and out-of-range percentages clamp. A non-finite point and a selection tool return the image unchanged. The result's extent equals the input's, including the bucket case. Patch and clone read percent. Forward warp with a delta under half a pixel does not push. Pixels outside the liquify radius, and outside r for the masked brushes, are untouched.